On the chart panel, the chart date fields (year, month, day) show only the Gregorian date. A user who thinks in lunar dates has to look the day up somewhere else. Hovering over any of the three chart date fields should show the lunar date of the date they hold, and should show nothing if no lunar date can be found. Separately, the panel hard-codes its year ranges, and its rule for refusing a person lives inline. The limits on birth dates and chart dates should be set in one place, so that the panel stays in step with the rest of the program.

Today Form2::build creates three DateSpinners with literal year bounds. The man's and woman's birth rows run from 1000 to 2989. The chart date row runs from 1901 to 2050. setChartDate repeats 1901 and 2050 when it clamps a wanted date. The okdate3 dialog has its own copies of 1000 and 2989. These numbers can drift apart, so I replace them with named ranges: PanelBirthYears and PanelChartYears here, OkdateYears in okdate3. The spinners and the clamp then read the same values. My guess is that 1901 to 2050 matches the span the lunar table covers, but I should check that against the calendar code rather than assume it.

personClicked works out the refusal text inline. If the person is invalid or the birth date is invalid, it refuses with "…的生日不是有效的日期，请在会员资料中改正". If the chart date is valid and DayCount(birth, chart) is below zero, it refuses with "…好像还没有出生。生日不能在当前日期之后". I move this into selectionRefusal(name, person, chart), which returns an empty string when the person can be shown. That lets a test check the rule without clicking through the combo boxes. The caller keeps the same flow: it shows the person on an empty refusal, and otherwise goes down its existing refusal path. Both messages and the order of the checks must stay exactly as they are.

The new part is the tooltip. The panel already installs an event filter on several widgets, since eventFilter handles key presses on Combo1 and Combo2. I add a QEvent::ToolTip case for Text8, Text9 and Text10. It reads the fields through dateFromFields rather than m_context.chartDate, because spinner changes only reach the context on the next redraw, and the tooltip should describe what the user sees. The lookup goes through lunarDayOf with the calendar file path from m_context.path(CalendarFileName), and the result is formatted with lunarDayText. Both come from the lunar lookup header. If the date is invalid or not in the table, the optional is empty. In that case I hide any open tooltip and still return true, so no stale text or default tooltip appears. I use QToolTip::showText at the help event's global position, with the field as the parent widget.

I chose the event filter over setToolTip on each change. A static tooltip would need refreshing on every spinner edit and on every setChartDate, and it would read the calendar file even when nobody hovers. Computing the text when it is asked for keeps it right at no extra cost. I still need to confirm that Text8, Text9 and Text10 have the filter installed. If they do not, build must install it alongside the combo filters.

Edge cases: half-typed or out-of-range field text gives an invalid QDate, and that must yield no tooltip rather than a crash. A missing Calendar.bin should behave the same way. Dates at the edges of PanelChartYears should still resolve, if the table covers them.

A test should build the panel with a copied Calendar.bin and set a chart date. It should send a QHelpEvent to Text8 and check the QToolTip text against the expected lunar day. It should then do the same with the calendar file absent and check that no text is shown. It should also call selectionRefusal directly for three cases: an invalid birth, a birth after the chart date, and a person who can be shown. Finally, setChartDate should clamp dates outside PanelChartYears to the first and last days of the range.